The main window class currently exposes its internals to the tests directly on its public surface: the map, radio link, GPS state, tick settings, TX setup, distance-alarm frame, the Timer1/Timer2/Picture1 widgets, and the replaceable Beep, OpenDocument and SpeedTestClock hooks. Production code sees all of these as ordinary members, so anything can reach in and change them. I want the tests to keep every capability they have today, reached through one explicit test-only route. The window's everyday API should then show only what real callers use, and test access should be obvious wherever it appears.

Today Form1 is reached through many accessors that only tests care about. The reception-hooks tests call main_->Map() to read CentreMode, PictureMode and MapDrawnOnce. They call main_->Gps() to set GpsFixMoved, GpsFixMovedBefore, GpsNorth and GpsEast. They dynamic_cast main_->RadioLink() to LiveRadioLink, read main_->DistanceAlarmFrame().Label25, and poke the public data members Timer1 and Picture1 directly. The beep hook is assigned as main_->Beep. The other test files do the same with TxSetup(), Tick().cycleInterval, Timer2, OpenDocument and SpeedTestClock. None of this is marked as test-only, so the class's public face mixes real API with backdoors.

The fix I'm going for is one accessor, ForTests(), that returns a small view object. That object carries the test-only entry points: Map(), RadioLink(), MapDisplay(), Gps(), Tick(), TxSetup(), DistanceAlarmFrame(), the widgets as Timer1(), Timer2() and Picture1(), and a Seams() holder for the replaceable std::function hooks Beep, OpenDocument and SpeedTestClock. I could put each accessor behind a friend declaration per test fixture, or behind an #ifdef. Friends would need naming every fixture and would break each time a test is added. A macro would change the class layout between builds. A single named gateway keeps one definition, and every test use reads as deliberate.

Some accessors stay where they are, because the tests use them just as ordinary callers would. These are HeardStations(), CurrentSettings(), Reception(), RunTick(), TxPanel(), CloseByUser() and ShutdownDone(). I'll leave them on Form1 and not route them through ForTests(). The widgets become function calls, Timer1() rather than Timer1, so the view returns pointers to them. The Seams() hooks must still be assignable, so Seams() has to return a mutable reference, not a copy. Otherwise assigning Beep or OpenDocument in a fixture would quietly have no effect. The same goes for Gps() and Tick(): tests write GpsFixMoved and cycleInterval through them, so they must return references to the live state.

Then there are the call sites. In this test file every Map(), Gps(), RadioLink(), MapDisplay(), DistanceAlarmFrame(), Timer1 and Picture1 use moves behind ForTests(). The fixture's Map() helper still dynamic_casts ForTests().MapDisplay() to MapService and takes display(). One expectation on Label25's caption gets long enough that I'll re-wrap it. The Form1, road and TX window tests need the same treatment, and so does any other test touching these members. I still need to search the project for other users of the old names. Production code that legitimately uses, say, Map() or the seams internally should reach the members directly, not go through ForTests().

A few edge cases need care. The cleanup at the end of some tests resets GpsFixMoved to 0 through the new path. It has to write the same object, or state would leak between tests. The chained assignment that resets GpsFixMoved and GpsFixMovedBefore together in one expression needs both to be plain references. The view object must not outlive the window. Tests hold it only within an expression, so it's simplest to return the view by reference from a member.

No behaviour changes, so I'm not writing new assertions. The existing suites are the check: the window draws its map once, the watched station moves and re-centres, the beeps are counted through the Beep seam, the Timer1 state holds after a quiet pass, and the focus lands on Picture1. All of these should pass unchanged through the new route. Ideally, a build where a test still uses the old public members would fail to compile, which would confirm they are really gone from the everyday API.